Files whose names are not valid UTF-8, such as Latin-1 names containing a lone 0xE9 or 0xFF byte, do not survive packing, unpacking and the generated join script intact. They may be reported as not found, or written under altered names. Such names should be handled like any other, byte for byte, because real disks hold them and the tool must not silently break them.

Today paths go through the locale codec in several places. QFile::encodeName is used for unlink, fopen and zip_open. QString::fromUtf8 reads pack lists, toUtf8 writes the join script text, and QFileInfo and QDir::entryList handle existence checks, sizes, mtimes and the piece-name scan. Under a UTF-8 locale a stray byte probably decodes to a replacement character and cannot be encoded back, so the second lookup misses the real file. The cure is one reversible conversion between raw name bytes and QString, used everywhere a name meets the file system or a written file. The piece scan also needs to stop going through a regex on entryList output. It becomes a prefix, at least three digits, suffix check over a raw directory listing.

The test should pin down the whole chain using names holding 0xE9 and 0xFF. It should check that pack concatenates both files exactly into an output with such a name. It should check that unpack with --piece-size 1 and --join-bat yes produces pieces .001 to .003 that rejoin to the source. And it should check that the generated .sh rebuilds an identical -JOIN.bin. I still need to confirm that runShell hands the script to bash as those single bytes and not as UTF-8. Otherwise the names would be valid after all.